The monthly meal statement counts child-days fed on its own. It re-reads the school days and every child's attendance marks, even though the refund calculation it already calls reads the same data for the same children. That is a second pass over the database, and the logic lives in two places that can drift apart. The statement should take its fed-day count from the refund results and give the same figures.

Right now `refunds` loads the month's school days and each child's attendance marks through `marksOf`, and passes the child's marks inline to `refundableDays`. The statement code then calls `schoolDays` and `marksOf` again and counts, per child, the school days with an empty mark. So the fed count means "school days with no mark", computed in a second spot. I'll count it once inside `refunds` and carry it on `MealRefund` as `presentDays`, next to `days`. To do that, the child's mark hash goes into a local first so both the refund and the present count use it. The present count is a `std::count_if` over the school days where `own.value(d).isEmpty()`, which is the same test the statement used. The statement then just adds up `r.presentDays` over the refunds. `refunds` is where both inputs are already loaded, so putting the count there, rather than leaving a helper in the statement, removes the duplicate queries outright.

While I'm here, the file-local `keysIn` in this file is the same as one in the bills code. Both become a shared `keyList` beside `Statement`. A test should show that `childDays` stays the same for a month with mixed marks and unmarked days, and that a child with no marks at all counts every school day as present.